The struct handed to the wipe engine's job runner is named JobSpec, and its parameters are called spec. That name reads like a static specification, not one concrete request to run. The type should carry a name that says what it is: a single order for one job. Call sites, tests and tools should keep behaving exactly as they do today.

Right now RunJob takes a const JobSpec&. The struct bundles the action (kActionFiles or kActionFreeSpace), methodCode, passCount, options and items. The worker reads those fields to build the PassPlan, measure item sizes, and choose between FileShredder and FreeSpaceWiper. "Spec" suggests a reusable description. In fact each value is built once per run, and in EngineContext::Start it is built from the context's settings and moved into the worker thread, so JobOrder fits better. I'm renaming rather than adding an alias. A lingering JobSpec alias would keep both names in circulation.

This is a pure rename of the type and of the spec parameters and locals to order. The field names and their order stay as they are, so the aggregate initialisers remain valid. Everything that names the type has to follow: the RunJob declaration and definition, the internal Run, EngineContext::Start and Work plus its header declaration, the exported file-delete entry point, the test harness and the engine file test, and the benchmark tool. No new test is needed. The existing job tests compiling and passing with only the rename applied is what pins down that behaviour did not move. It is probably worth grepping for any other users of JobSpec before building.